There is no way to have a schedule start by itself when the user logs in. A Startup-folder shortcut should start the schedule without opening an editor window or loading the editor. That lets scheduled displays keep running after a restart with no one present.

RunEditor first answers information requests such as version or help and returns early. After that it sets the company name, registers the clipboard format and goes on to build the full editor. Nothing on the command line lets the program start a schedule alone. A Startup shortcut pointing at the editor executable would therefore always open the main window. I add a check right after the information-request branch. When the words are exactly three and the second is `--schedule`, I build only a QCoreApplication and pass the third argument to LaunchHiddenSchedule. A core application is enough because no widgets are wanted. I take the path from QCoreApplication::arguments() rather than from `words` so it is decoded the way Qt decodes arguments. The branch returns before SetCompanyName, so I should check whether LaunchHiddenSchedule needs anything that SetCompanyName sets up.

Other parts must change with it: the schedule_process header and its implementation, a schedule command in the editor window, and the matching CLI command with its help page. The help test's count of commands goes from 12 to 13. The monkey test's list of expected dialogs gains TfmSchedule. A test should check that `--schedule PATH` returns without creating a window. It should also check that two or four words fall through to the normal editor.